The direct path's time offset between channels can reach 1 ms either way, but the delay lines that carry it are fixed at 256 samples. At rates above 256 kHz, such as 384 kHz, a full offset no longer fits and is cut short. The offset should hold its full length at every sample rate.

Right now processDirectPath clamps the summed offset to plus or minus a file-local 1 ms limit and feeds the smoother in samples. prepareToPlay sizes every timeOffsetDelay line to a flat 256 samples. 1 ms fits in 256 samples only up to 256 kHz. At 384 kHz, 1 ms is 384 samples, so the line cannot carry the full offset. The limit and the line size are set in two places that do not know about each other. So I move the 1 ms limit into the processor class as a shared constant. The clamp and prepareToPlay then both use it, and I drop the local copy here. The line size becomes the larger of 256 and the ceiling of rate times 1 ms, plus one. That keeps 256 at ordinary rates and gives 385 at 384 kHz. I keep the 256 floor so behaviour at common rates does not change.

prepareToPlay needs <algorithm> and <cmath> for this. For tests, the delay test should check 384 samples of silence on the delayed channel at 384 kHz, in both directions. The undelayed channel's threshold probably needs loosening at that rate. The preparation test should expect 256 at 44.1 and 48 kHz and 385 at 384 kHz.